The three profile editors (file name, image and watermark) each carry the same form code. Each one wires up its Save and Cancel buttons, enables Save only when the profile name is non-empty, and makes the body scroll while the buttons stay on a small screen. Each also refuses to close when the profile could not be written, and keeps track of which profile to hand back. The copies have already drifted: the watermark dialog does it through a separate slot. Please make all three share one implementation so they behave the same and any fix lands once. What users see should not change.

Today FileNameProfileDialog derives straight from QDialog. In its constructor it hides the context-help button, calls ScreenFit::scrollBody on the vertical layout with a stretch of 1, and calls ScreenFit::keepOnScreen. It connects profileNameTextChanged to a lambda that enables Save for a non-empty name, and starts with Save disabled. When Save is clicked, it first runs namePartsAreNames. It then asks the selector to save. If the selector reports the profile as unwritten, it calls warnNotWritten and stays open. Otherwise it stores the saved profile in m_profile and accepts. Cancel rejects. ImageProfileDialog has the same code with sizeIsValid in place of namePartsAreNames. WatermarkProfileDialog has it with no validation at all, and its name handling lives in a slot of its own.

Because of this duplication I am moving it into a shared ProfileDialog base. The base gets a setUpForm call that takes the selector, the Save and Cancel buttons and the layout. It also keeps the profile pointer, set through setStartProfile and read through profile(), and it has a virtual inputIsValid hook for the save path. The file name and image dialogs each rename their check to inputIsValid and override it. Watermark simply leaves the hook alone. I could instead pull out a free helper that each dialog calls from its own on_saveButton_clicked. That would still leave three slot pairs and three m_profile members, and the "which profile comes back" rule is exactly the kind of thing that should live in one place.

One thing needs care. The uic auto-connection works on slot names like on_saveButton_clicked. If the base connected the buttons that way as well, a click could fire twice, so the base should connect the buttons it is handed explicitly. The header comments promise two things that the base has to keep. First, profile() returns the given profile until Save succeeds. Second, the watermark dialog still reports none after showing the store's first profile. That second point works only because setProfile passes the original argument to setStartProfile, not the shown one. The header comment on the file name check now says what it checks.

A test should pin down several cases. Save is disabled at first and with an empty name. Invalid input leaves the dialog open. A failed write warns and stays open. A successful save accepts with profile() set to the saved profile. Cancel returns the start profile.